When the mix is paused, a waited play still ends on the show's clock at its original time. Pausing silences the sound, but the play's end does not move. A paused play should end later by exactly as long as it was paused, so the sound that is still left after resume is heard.

Right now MixedPlay::waitForEnd waits on mixer_->clock() until endMs_. setPaused only flips paused_ inside atPresent, so the mixing goes silent while the deadline stays where it was. A one-second play paused for 0.4 s therefore ends at its first deadline, and whatever it had left to sound is lost. I could recompute endMs_ in each play on pause and resume. But plays only hold an end time, and waiters already sleeping on the old deadline would need waking. It is simpler to give OfflineMixer a second clock, a PausableClock built over clock_ and exposed as playClock(). setPaused pauses or resumes it, and plays wait on that clock instead. Halts still wake the waiter through the predicate, so they still end a play at once.

One edge case is repeated pause or resume calls. How PausableClock treats those probably needs a look. The test should check that a play begun at 100 ms and paused from 400 to 800 returns after 1400 ms. It should also check that the play is silent during the pause and audible afterward, for both a wave file and a MIDI file.